If someone saves the name file as UTF-8, for example after editing it in a modern editor, the program expects GBK and probably shows the names garbled. Any rename could then write a file that mixes two encodings. The program should notice a UTF-8 name file when the run starts and make it GBK. When that cannot be done because a line holds a character GBK cannot represent, it should say so once and name the line. It should still show the title and names as well as they can be read, refuse renames with a message that mentions UTF-8, and leave the file byte-for-byte unchanged.

The name file's reader and writer probably assume GBK throughout. A UTF-8 file therefore reads as mojibake, and a later save would write GBK into a UTF-8 file. I want the check to happen once, on the name file's first access in a run, and to sit in `NameFile` through a `Utf8Mend` member and a `text_to_read` helper that feeds the profile reader. The low-level profile routines stay out of it. The fuzz harness's `CountingMessages` should fail if a profile routine ever reports a conversion or looks at the encoding. Converting inside every profile read would report the problem repeatedly and scatter the logic.

The hard case is a character that has no GBK form. One option is to convert anyway and write `?`, but that silently destroys what the user typed, so I refuse. The file is left alone. The text is shown with the unmappable character replaced, and every rename answers "not saved" with a reason that names UTF-8. A mappable file gets converted, with a backup, and a converted message.

The `Messages` interface gains `file_converted`, which reports the path and the backup, and `file_not_converted`, which reports the path, a 1-based line number and the line's text. Every implementer has to follow: `MessageBoxes`, which shows information and warning boxes, and the test doubles `RecordingBoxes`, `RecordingMessages`, `SilentMessages` and the fuzz counter. The first-start test should pin several things:
- Exactly one message arrives at construction, for line 5. Section headers count toward that number, CRLF endings are not counted, and the CR is dropped from the quoted text.
- The caption still reads 泵站.
- Channel 1 shows 泵? and channel 2's name is unaffected.
- A rename of channel 2 produces a second message, and the dialog stays open.
- The file's bytes are identical to what was written.